Many of our tests that check refusals only assert that some Error is thrown. For example, the TPS writer rejecting an infinite coordinate or a mismatched ID count, and the TPS reader treating a negative coordinate as a missing landmark. A test like that still passes when the code fails for the wrong reason or when the message a user sees gets worse. The landmark file tests, along with the other suites that do this, should check the message text of each refusal. That way a changed or misleading message fails a test.

The landmark file tests currently use EXPECT_THROW(..., Error) for most refusals. One case, the NaN check in WritingRefusesWhatWouldNotReadBack, already uses a hand-written try/catch to look at the message. An import test file has its own errorOf helper that returns the thrown message. So the project already cares about message text, but every file handles it its own way. I want one shared helper that all test files can include. I'll add it to test_support.h and bring it in with "using testing::expectError". Its signature will be a callable plus an expected message: expectError([&] { ... }, "text"). A shared helper is better than copying try/catch blocks into every test. It also fails loudly when nothing is thrown, which inline catch blocks can miss.

Some expected strings are full messages. Others are fragments, like "2 IDs for 1 rows", or a plain.tps message cut off at "found a negative coordinate" for late.tps. So expectError should probably match on containment, not equality. That lets a test pin the part that matters, such as the file name, line number, specimen ID and offending text, without depending on the whole sentence. For the writer I expect "row 1, landmark 2 has the coordinate Inf" when column 2 is set to infinity, "the rows hold no landmark" for a single-column matrix, and the two-IDs-for-one-row case. For the reader, plain.tps line 2 should name landmark 1 of specimen 1 "a", quote "-0.5 0.25", and explain that a negative coordinate marks a missing landmark. The late declaration in late.tps should give the same refusal. This confirms that a COMMENT after the first specimen has no effect.

The same replacement should go into the other suites that use EXPECT_THROW in this way: dload, import, formtrad2, nndist, resampling, distances and bootstrap. Each one then checks its specific message. In the formtrad2 loop the landmark values need a printed form ("1.5", "NaN") so the expected text can be built. If any current message differs from what I write, that test will fail, and I'll need to look at the message itself.